In the configuration editor, the Search and Default buttons on the directory and dat-file path rows are hooked up by object names worked out from language-line arithmetic. If the path table's caption numbers ever change, the wrong buttons get bound, or the binding fails. Each row's buttons should follow from the row they sit on. While in there, the affected sources also need consistent formatting.

Right now `bindControls` wires the path buttons by name. It uses `numbered("c", 38 + row)` and `numbered("c", 114 + row)` for the ten directory rows, and `51 + row` and `125 + row` for the three dat-file rows. That only works because a captioned control is named "c" plus its caption line. The offsets copy what `pathRows` builds from `searchCaption + i` and `defaultCaption + i`, so the table and the binding can drift apart without anyone noticing. The table already records which label each button follows, and `EditorPages` groups fields by that label in `pairs_`. I'd rather ask the pages for the buttons sharing a row with the "dir"/"file" edit, ordered left to right. Search comes first, because `pathRows` pushes it before Default. To support this, `onClick` gains an overload that takes the button itself.

If a field sits in no pair, the lookup yields an empty vector and `at` throws. That is probably fine, since `bindControls` already runs inside code that treats a bad table as a logic error. A test should check that every dir and file row returns exactly two buttons in Search, Default order. The header itself only gets reformatting: the enum is split one value per line and the member comments are aligned. Other long lines are wrapped and includes reordered in the same pass.